The live-capture path's rule for turning a captured frame into a datagram (skip a fixed number of leading header bytes, drop frames that are too short, drop payloads too big for the buffer) sits inline in LiveCaptureSource::next and can't be tested without a real capture handle. I want that bounds decision unit-testable on its own, with the exact edges covered, so regressions in the drop logic get caught. What gets logged and returned must not change.

Right now LiveCaptureSource::next compares header->caplen against skip_. If caplen is smaller, it reports "capture-short" and returns Skipped. Otherwise it computes caplen minus skip and reports "capture-oversized" if that exceeds capacity. The arithmetic is simple but the edges matter. caplen equal to skip has to give a zero-length datagram, not a drop. The short check has to come before the subtraction so the size_t value never wraps. A datagram exactly equal to capacity is accepted. None of this can be exercised without libpcap, so I'm moving the decision into a free function in the link-layer helpers. It returns a three-way result and fills the length only on success. A three-way result fits better than a bool because the two drop reasons need different throttle keys and messages.

The caller switches on the result and keeps the same report strings and arguments. In the oversized case it recomputes caplen minus skip, which cannot wrap there because the short check has already passed. The test should check, with a capacity of 1600: the exact-fit and one-over cases, both with and without a skip; caplen one byte below skip; caplen far below skip; and caplen equal to skip giving length 0. It should also confirm the length stays untouched whenever a frame is rejected.